Labels drawn in upper case, such as the kit view's add-button caption, section headers, table headers and sound names, each do their own case conversion. Names with non-ASCII characters should come out in the same upper case everywhere, predictably, whatever platform the app runs on.

The kit view's add button draws a "+" and then its caption in the label font. It upper-cases the caption by calling toUpperCase directly on the juce::String. The same direct call appears in the studio control look-and-feels, the shortcuts list, the sound component, the table header, the bulk capture caption width, and several tests. Because every site converts case on its own, I can't promise one consistent result for accented or other non-ASCII names.

Fixing one site at a time would leave the rest out of step. So I'll send every upper-casing through one shared text-case helper that this file includes. It's a one-line swap here, and nothing else about the drawing changes. The other call sites need the same swap, including lower-casing in the plugin identity test. The kit export test should also take its stem through the UTF-8 path helper, so non-ASCII file names aren't mangled before conversion. The tests should compare against the shared helper, and they should check that a non-ASCII sound name is drawn exactly as the helper upper-cases it.